Every test database from the shared test helper opens exclusively. Because of that, tests cannot easily have a second session or a read-only tool look at the same file at once. Tests need a way to ask for a shared opening, with exclusive staying the default so existing callers behave as they do today.

Today LocalDatabase builds a TQLMDatabase in the tabletest namespace. It sets the name and file name and one lock retry with a delay of 1, and creates the file when it is missing. It never touches the exclusive setting, so callers get whatever the database defaults to. Other tests work around this by calling SetExclusive(false) and then Open() by hand. The query tool now opens databases shared unless --write is given, and a test of that probably wants a shared database from this helper without repeating that dance.

I add a trailing exclusive parameter that defaults to true and pass it to SetExclusive right after the file name is set, before anything opens the database. Putting it last with a default keeps every existing call unchanged. Passing true explicitly may differ from the default the database had before, so this still needs a look. A test should pin that two sessions can open the same file when shared is asked for, and that the default still shuts out a second opener.